A crash in the middle of writing an output leaves its temporary file on the disk. Today only SIGINT, SIGTERM and SIGHUP (on Windows Ctrl+C, Ctrl+Break and closing the console) remove it. A segfault, an abort, a stack overflow or another ending signal leaves the file behind. The temporary file is also created readable by others before the commit, and a new output's permissions are not clearly settled. Any ending that can be caught should remove the file and still end the process as it would have. The header comments should state this.

Right now the handler list covers three interrupts, and OnInterrupt unlinks the pending path and then ends the process by the signal's default action. The blocked signal is then delivered with its default action. Anything else that ends the process skips the unlink entirely: SIGSEGV, SIGABRT, SIGBUS, SIGQUIT, the timer signals and so on. My plan is to widen the set to every signal whose default action ends the process. SIGKILL cannot be caught, so it stays out. SIGPIPE and SIGXFSZ stay ignored so that they turn into failed writes. The handler takes the siginfo form and remembers what was installed before. After the unlink it calls that earlier handler, so a sanitizer's crash report still appears. Otherwise the default action runs, core dump included. A stack overflow needs the handlers on a stack of their own, or the handler itself overflows. InterruptsBlocked has to block the whole set, not just the three interrupts. A signal that the parent set to be ignored stays ignored. On Windows I mean to cover an unhandled crash and abort() as well.

I am tightening the commit too. The temporary file is readable by its owner only until the commit. If an old target exists, it passes on its mode. A new output gets 0666 less the umask. I have to read the umask once before main, because reading it means setting it. Only "not found" may count as no target. Any other stat, chmod or fsync error fails the commit and leaves the file pending.

A death test should pin this down. It writes over an existing output, then crashes mid-write with abort() and with runaway recursion. Afterwards the folder must hold only the old file, with its old bytes. These tests run only on POSIX.